The test suites each create and delete their own temporary folders by hand: mkdtemp into a fixed template, then a shell rm -rf at teardown, with small differences between copies. The catalogue MIB test fixture should get its folder the same shared way as the other suites, so that every test gets a private folder that is reliably removed afterwards.

TMibTest holds Dir, documented as the test's folder with a trailing '/', and MibDir, documented as Dir plus "mibs". Both are plain strings, so whatever makes and removes the folder is probably in the fixture's source file, much like the mkdtemp and rm -rf pairs elsewhere. I want the folder to be a member object that creates the folder when it is built and deletes it when it is destroyed, with an "orv-catalogue" prefix. Dir and MibDir then come from it through in-class initializers. Those initializers run in declaration order, so the folder member has to be declared before Dir, and Dir before MibDir. The helper's path probably has no trailing slash, since the other fixtures append "/" themselves, so I add the '/' to Dir to keep its documented form. While I am in the header I also switch the include guard to #pragma once.

The source file still needs a look. Any mkdtemp in SetUp and any rm -rf in TearDown for this folder must go, or the folder would be created twice or deleted before the helper deletes it. A test should check three things: Dir ends in '/', MibDir sits under it, and the folder is gone once the fixture is destroyed.